The round history file is always opened with SQLite's write-ahead log. When the file lies on a network file system, that log cannot work across computers and risks damaging the history. Such a file should keep SQLite's rollback journal. Files on local disks should keep WAL.

Today HistoryStore::connection() calls open_history_file with only the path, the last known time and the problem log. configure() then always sets journal_mode to WAL. WAL shares the log's index in memory, so it only holds when every copy of the game runs on one computer. For a file reached over a network, the journal has to stay DELETE. Under DELETE a writer waits for the readers, and the readers wait for it. So open_history_file and ready_for_rounds need to learn which kind of file system the file is on. The in-memory store passes local.

I want the store to ask at each opening and not once at construction, because the file is retried at each later call and its path could be remounted in between. I hold the answer as a FileSystemClassifier member. It defaults to file_system_kind_of, so callers stay unchanged and tests can inject a classifier that reports network. A test should pin down that a store given a network classifier leaves the file in delete journal mode, and that the default or local case still ends up in WAL.